The input checks report failure in mixed ways. Some return an optional message, some an optional fault struct, and the dialog's entry check returns a bare optional string. Callers therefore test "has a value" to mean failure, which reads backwards and differs from call to call. I want one consistent way for every check to say "fine" or "refused, and why", so callers and tests read the same way everywhere.

Today EntryRefusal writes the entry into a TChartInput and runs CheckChartInput on it. It hands back the fault's message in an optional string, or nullopt when the texts pass. The dialog's done() and its test treat a present value as a refusal. The neighbouring checks follow the same shape: YearFault, DateFault and PlaceFault return an optional string, and CheckChartInput returns an optional fault. So "value present" means "bad" everywhere, which is easy to misread. The project has a Result type in core/Result.h that carries either success or a Fault with a reason. Moving every check onto it gives callers ok(), a boolean test, and fault(). I'm renaming to verb-form names (CheckEntry, CheckInputTexts, CheckYearBE, CheckDateBE, CheckPlace) so the call reads as a check and not as a refusal.

CheckEntry becomes a Result<> that wraps the chart fault's message as the Fault's reason. The text shown to the user must not change. Every caller of the old names needs updating: the dialog's done() and the city button path, ParseChartInput, the lunation finder, the extreme-charts test and the chart input tests. The test should pin two things. First, 2483 BE in early February is refused with a reason naming both 07/02/2482 (ค.ศ. 1940) and 07/02/2484 (ค.ศ. 1941). Second, 2484, 2482, 999, kMinYearBE and kMaxYearBE all come back ok().